The drop-down settings on the lookup and popup controls clamp their row count and width through one shared extent helper, using cell-sized and line-count limits. A drop-down's width should be bounded by a limit meant for drop-downs, not by a cell's extent. The popup list box's own size rules (scroll-bar minimum, whole item rows) should also keep applying after the control framework's bounds handling is reworked.

Today SetRows and SetWidth on the drop-down settings call ClampExtent with kMaxLineCount and kMaxCellExtent. So a drop-down's width shares the cap of a grid cell, which is the wrong limit for a popup. I'll use ClampLineCount for rows and ClampDropDownWidth for widths, the same way in every class that holds drop-down settings. Properties that really are cell or column widths, such as SetAutoFitBaseWidth or the button's SetDropDownWidth, probably move to ClampCellExtent. The aliases kMaxColumnWidthEh and kMaxRowPanelLinesEh then have no users, and every remaining reference to them still needs a check.

TPopupListboxEh publicly overrides SetBounds. The override raises width and height to the scroll-bar metrics unless the control is loading, and it snaps the height to whole item rows plus the border while updating FRowCount. I'll move that logic into a protected ApplyBounds override that calls TCustomListBox::ApplyBounds. This probably matches a base that now routes every bounds change through one virtual hook, so the rules hold however the size is set. TDBLookupGridEh and TPopupDataGridEh need the same move, or their whole-row and minimum-size rules lapse. Tests should pin down three things. Setting a tiny size yields at least the scroll-bar metrics. The height lands on a whole number of rows, with FRowCount at least 1. Out-of-range Rows and Width values clamp to the new limits.